When a page fetched ahead fails for its time or its connection, the crawl fetches it again in its turn. That retry is meant to get only what the page's deadline had left. Today the remaining time is measured at the moment the crawl takes the page, so any wait for its turn after the failure eats into the retry, sometimes leaving it no time at all. Failures that another try cannot change, such as a host name that does not resolve or a refused certificate, are also fetched again for nothing. The retry should get exactly the time left when the early fetch ended, lasting failures should be handed over as they are, and the retry should know whether the early fetch was given up on for the transfer time-out.

Today, when `take` finds that the row's request ended neither in `ResponseCompleted` nor in a refused body, it sets `lastEnd_` to the port's `deadlineEnd()` and returns Again. That timer is absolute and keeps running after the request has failed. Between the failure and the crawl reaching the row, the crawl may be reading other pages or waiting on earlier rows, and all of that comes off the retry's budget. This is wrong: only the time the fetch ahead was actually under way belongs to the page. The fix is to capture the remainder at the moment of failure. In the `onStateChanged` handler, on `RequestError`, I store `deadlineEnd().remainingTimeNSecs()` in the fetch's record. At take time I rebuild a fresh precise timer from that remainder. A stored -1 means no deadline, so `lastEnd_` stays Forever. A remainder of 0 means the early fetch had already used up the deadline, and the retry gets an expired timer, which is what a one-at-a-time fetch would have faced. I considered keeping the absolute timer and adding back the idle wait, but that needs the failure time anyway, so storing the remainder directly is simpler.

Second, a failure the port reports as `refusedForGood()` (unresolved name, refused certificate) does not depend on timing or load, so running early cannot have caused it. That case should fall through to the Answer path like a refused body, and the doc comment at the top has to list it.

Third, I record the port's `silentTooLong()` at failure and expose it as `lastSilent()`, reset along with `lastEnd_` on every take. The crawler passes it to `fetchWebPage` only when the row was held ahead. How `fetchWebPage` uses that flag still needs a look on its side.

Tests should pin down three things. A timed-out fetch ahead taken well after its failure gets the remainder measured at the failure, not at the take. A DNS or certificate failure is handed over without a second fetch. After a take that has nothing held, the silent flag and the deadline are back to false and Forever.